Every settings card repeats the same setup in its constructor: a vertical layout with 16-pixel margins and spacing, topped by a SettingsCardHead showing an icon, title and description. This duplicated code can drift out of sync between cards. The cards should share a single definition of this header and layout, so the spacing stays consistent and each card needs less code.

Today CheckUpdatesCard builds its own QVBoxLayout on itself, sets 16/16/16/16 margins and 16 spacing, and adds a SettingsCardHead with the systemUpdate icon, "Mises à jour" and its description, with the card as the head's parent. LogsToolsCard, SourceFolderCard, MigratePatientFoldersCard, RegenerateImagesCard, SecurityCard and LaunchAtStartupCard all repeat the same four statements with only the icon and the text changed. I am moving this into a static SettingsCardHead::layOut(card, icon, title, description). It returns the QVBoxLayout, so each caller can keep appending its own widgets and layouts. In this card that is the field column that follows.

I'm not turning this into a base-class constructor or a subclass of ui::Card. Not every card is structured the same way past the head, and a static helper that returns the layout keeps each constructor's flow unchanged. The head must still be parented to the card, and the layout must still be installed on it. Both happen through new QVBoxLayout(card) and the head's parent argument. A test should check that the margins, the spacing and the head's title and description are the same as before.